Preparing a new installation accepts paths it should refuse. If the old installation path is blank, the folder checks are skipped and the run goes on. A path that does not exist, or names a file, is not caught up front. With "Personalizzato" and no custom folder, nothing tells the user which field is missing. Each case should be refused before anything is read or created, with a plain Italian message naming the field. A refused data folder should be told apart from a refused origin. Per-file progress and problem counts should also be right: during regrouping, and when the company table copy fails, which today can be reported twice.

Today `VerificaRichiesta` and `Run` check the short name and then hand the origin and data root to `VerificaCartelle`. That function returns at once when `origine.empty()`, so no old installation means no overlap check and no refusal at all. Nothing asks whether the origin is a folder, and nothing notices that "Personalizzato" (`tipoInstallazione == 2`) came with an empty custom path. An overlap raises a plain `Exception`, so a caller cannot tell which kind of refusal it got.

I want one path check that runs after the short name and before the data root is worked out (`ResolvePaths` in `Run`, `CartellaDati` in `VerificaRichiesta`), in both `VerificaRichiesta` and `Run`. That way a bad path is named before any data root is worked out or touched. A blank origin is refused, where blank means empty or only spaces and tabs. I ask the platform for the entry kind. A directory passes. A missing entry gets "la cartella non esiste". Any other kind gets "non è una cartella". Every origin message ends by saying what the folder is: the old installation, the one holding Shared. Then a custom type with a blank custom path is refused as a data-root problem. With that check always running first, the early return in `VerificaCartelle` is dead, so I remove it. Whether anything else calls `VerificaCartelle` directly still needs a look. I raise `EOriginRefused` and `EDataRootRefused` so the command line can word its "stopped" line by kind. The overlap case becomes `EDataRootRefused` too. I could have kept the early return and patched the blank case inside `VerificaCartelle`, but that mixes "is the input present" with "do two folders overlap".

Progress has a gap. `Execute` only reported a file when `m_reportFiles` was set, and `CopiaFileSeEsiste` reported nothing. So during regrouping the per-file copies never reached the progress callback, and there was no running count. I add a `ReportFile` step that always bumps `runFiles` and `runBytes`. It reports under `kCopyingShared` when files are being reported. In regrouping it updates bytes and the current name without stepping `done`, since regrouping steps are folders and yearly files, not single files. For that, `Report` takes a `step` flag. I also report `kRegrouping` once, non-stepping, before the regroup loop, so the phase and its total are set before the first file arrives. The replaced-file tally stays tied to `m_reportFiles`.

The company table can be counted twice. When the copy of `Ditta.dat` fails, `Count` already adds that problem. `Register` then sees the old table present and `m_companyTableCopied` false, and adds a second "not copied" problem. I track `m_companyTableCopyFailed` in `Count` for a failed result that did not keep the target. `Register` still fills in the report, but it skips adding the problem when the failure is already named. I reset the flag in `Begin`. When `RegisterCompany` throws, `Stop` should also carry `report.cause` so the cause is not lost.

Edge cases: a path of only spaces is blank, and must not be handed on to be resolved against the working directory. A symlink to a folder depends on what the platform's `GetEntryKind` returns, which I should confirm. A missing custom folder itself is not refused here, only a blank one, since preparation creates it.

Tests should cover both normal and dry runs. A blank origin, a missing one and a file must each give status two, touch nothing, and start the last line with the exact Italian text. An empty custom path and one of only spaces need the same. A failed company table copy should list one problem, not two.